Our CH341A USB adapter code only ever produces German text. Every error for opening the device, finding it, a wrong --speed, or a failed USB transfer is German, and libusb's own error text is always asked for in German as well. The program is getting an English mode, so these messages need to follow the language the program runs in. Translators also need each message as one whole sentence with placeholders, not as fragments glued together. That matters because English word order differs, and a half-German error is confusing for anyone who set English.

Today every user-facing string in this CH341A backend is built by concatenation. The helper ch341a_an supplies "der CH341A an USB " plus the bus/address. oeffnen_fehler, probe, set_speed and usb_fehler then append German tails to it or to other fragments. usb_grund calls libusb_setlocale("de") unconditionally, and its comment says outright that German is chosen because every message of the program is German. That assumption no longer holds once the program can run in English.

The fragment style is the real obstacle. A translator cannot render "der CH341A an USB 001-005" separately from " ist von einem anderen Programm belegt", because English wants the subject placed differently and the catalogue would hold meaningless pieces. So I drop ch341a_an entirely. Each message becomes one complete catalogue entry passed through tr(), with %s placeholders that fill() replaces from a list: the USB location, the USB id text, the libusb reason, the speed. The other backends changed in the same effort, the i2c-dev and parallel-port ones, use this same tr/fill pattern, so staying with it keeps the catalogue uniform. I considered keeping a translated prefix and appending translated suffixes, but that just recreates the word-order problem.

usb_grund now picks "de" or "en" from language_in_use(). libusb only ships a handful of locales and German is among them, so English is the natural fallback for anything non-German. The fallback "zu wenige Bytes" in usb_fehler also needs tr(), and it has to be turned into a std::string so both branches of the conditional have the same type. The list of clocks is trickier. ch341a_clocks_text takes the separator and the final joiner as arguments, and the joiner was the literal " oder ". I add a small ch341a_oder() that wraps the translated word from meldung::kOder with spaces, and use it wherever the clocks appear in prose. The "|" form stays as it is, because that is syntax, not language. This is also why the file now includes the meldungen and message headers.

Elsewhere, the port description file builds its help line at static-initialisation time from usb_id_text and ch341a_clocks_text. A computed string cannot be a catalogue key, so that help line becomes a literal Message listing 1a86:5512 and the clocks 20, 100, 400 and 750 kHz. Its comment says a test keeps those in step with kCh341aI2c and kCh341aClocks. The same file uses ch341a_oder for clocks_help and translates the adapter list entries. Giving "kein Zugriff" its own complete string is better than appending a translated suffix.

Edge cases: the serial-mode message carries two placeholders, the location and the serial product id, so their order must match the sentence. The default open-error case likewise takes the location first, then libusb's reason. The German catalogue strings must stay exactly the same as the old output so German users see no change. That means watching the spaces around the placeholders, the ". Die udev-Regel" join, and the "(USB-Kennung %s)" text.

Tests should check that in German mode each message comes out identical to the old concatenated text, for example for access, busy, no device, the generic open error, serial mode, no device found, a bad speed and a transfer error. In English they should check that the same cases give complete English sentences with the location filled in, and that usb_grund's text follows the language. The --speed message should end with the translated "or" before the last clock. The check tying the literal help text to the constants must also stay in place.